The index now reads a friend's history from several profiles folders (the main one plus folders the user adds). The same day file often sits in two of them, for example a backup of the live folder. Right now each copy shows up as a separate conversation. Copies where one file is just the start of another should appear once. To tell that, the Windows side needs a way to check whether two files begin with the same bytes.

When a name turns up in more than one folder, the listing code hands the copies to a folding step together with a predicate, `FileBeginsFile`. That step needs to know whether the first N bytes of one file match another. The POSIX file layer already gets a `SameFileStarts` built on open/read. The header promises the same contract on every platform, so this Windows file has to provide it too. Without it, the shared code would probably not link here.

I keep the shape of the POSIX version so both behave alike. I open both files with CreateFileW through `win::WidePath`, with full sharing so a file the client still has open for writing can be read, and with sequential-scan as a hint. Each handle sits in a `Handle`, which frees me from closing by hand on the early error returns. If a file cannot be opened, the function returns `LastError()` and `same` stays false. Reading goes in 64 KiB pieces, and a fill helper loops on ReadFile until the piece is full or it hits end of file. The loop stops at the first difference. A file shorter than `length` counts as different. A zero `length` gives true.

Tests should check these cases: equal prefixes with different tails give true, a difference in the second piece gives false, a file shorter than `length` gives false, a missing file gives an error with `same` false, and `length` zero gives true. The expected results should be the same on Windows and POSIX.